Today libcurl is set up at program start whether or not the application ever makes an HTTP request, and the HTTP code calls it directly. Every launch therefore depends on libcurl being present and pays for its global initialisation up front. What is wanted is for libcurl to be brought in and initialised only when the first HTTP exchange actually runs. If it cannot be loaded, that exchange should fail with a readable reason in its failure text, and the rest of the program should carry on. Shutdown should not drag the library in when nothing used it.

Right now `HttpExchange::globalInit` ignores SIGPIPE and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `globalCleanup` calls `curl_global_cleanup`. `perform` and the destructor call the `curl_easy_*` and `curl_slist_*` functions by name. That ties the whole program to libcurl from the moment it starts, even though most applications may never open an HTTP connection. A missing or broken libcurl should be the problem of one request, not of the launch.

My plan is to go through a loaded function table for every call in this file. An accessor, `curlLibrary(error)`, returns a pointer to the table, or null with a message. It loads and globally initialises the library the first time it is asked. `perform` asks for it first thing after checking that the object has not already run an exchange. If the table is null, the message goes into `m_failure` and `perform` returns false, just as it does when `easy_init` gives no handle. Every later call goes through `lib->`: the header appends, all the `easy_setopt` calls, `easy_perform`, and `easy_strerror` for the failure text. Keeping the direct calls behind a flag would not help, because the program would still need libcurl at link time. The `curl/curl.h` include stays for the types, the `CURLOPT_*` constants and `CURL_ERROR_SIZE`, which cost nothing at run time.

`globalInit` keeps the SIGPIPE handling and gets a comment saying that libcurl is now loaded and initialised by the first exchange. `globalCleanup` becomes a call to `curlGlobalCleanup()`. That function has to do nothing when no exchange ever loaded the library, and it must not load it just to clean it up. I still need to check that in the loader.

The destructor needs care. Before, it called `curl_slist_free_all(m_headerList)` unconditionally, which is harmless on null. Now that call would go through `curlLibrary`, and an exchange that never ran would load libcurl just to free nothing. So I guard both calls: `easy_cleanup` only when `m_curl` is set, and `slist_free_all` only when `m_headerList` is non-null. Either can only exist once `perform` has obtained the table, so the accessor just returns the cached pointer there. That depends on the table staying valid until `globalCleanup`. I should confirm that no exchange can outlive that call, probably through the tear-down wait for application threads.

Two more things need a look in the loader. The first load must be safe when two exchanges start at once on different threads, so it has to happen once under a lock or a once-flag. The failure of a first load should probably be remembered, so later exchanges report the same reason without retrying every time. Also, `easy_setopt` is variadic in libcurl. The table's entry has to pass longs, pointers, function pointers and `curl_off_t` through unchanged, since `CURLOPT_POSTFIELDSIZE_LARGE` depends on getting a real `curl_off_t`.

Tests should pin down the following. With libcurl unavailable, `perform` returns false and the failure text carries the loader's message. Destroying an exchange that never performed does not load the library. `globalCleanup` with no exchange ever made does not load it either. A normal GET, a POST with a body containing zeros, a HEAD and a custom method still behave as before. A failed transfer still reports `easy_strerror`'s text followed by the error-buffer detail when that detail differs.